Loading a save made on a page with no choices, no automatic advance and no input lock should leave all three off. Today, if the engine is sitting on a page that has choices and both waits when the save is restored, that live state can outlast the load. The player then sees stale choices or a locked or self-advancing page that the save never had.

A save only writes the SELE, ACTL and KLOK chunks when the page has choices or waits. So a save from the first page of the story has none of them. Restore probably only sets choiceWindow, autoAdvance and inputLock when it meets those chunks, so a missing chunk means "untouched", not "inactive". Whatever the running page set up survives the load. The right fix is for restore to treat the absence of each chunk as the inactive state, by clearing those three before reading. I don't want to force the chunks to be written on every save, because that would change the plain bytes that existing saves and the same-bytes round-trip test depend on. I still need to check the restore path for each of the three fields.

The test should first confirm the premise: the fresh save from NewGame holds none of the three tags. Then it runs the next page and asserts that choices, auto-advance and input lock are all active, so the test is not trivially true. It restores, and checks that the message text is "first", pageNumber is 1, and choiceWindow.active, autoAdvance.active and inputLock.active are all 0.